A demonstration recorded from a live desk session does not reliably replay to the same game. The desktop advances time in irregular jumps, waking whenever its loop wakes, not one tick at a time. A script captured that way can diverge from the original game when it is played back. Recordings need to reproduce the exact final game state whatever the wake pattern, because they are how runs get reproduced.

In the real desktop build the seam is not stepped tick by tick. Time is pushed forward to whatever moment the loop next wakes at. The existing seat tests, such as DemonstrationRunsUntilEscape, drive the desk in tidy steps, so nothing checks that a recorder observing the seam writes enough to rebuild the same game. My guess is that the recorder stamps events, or the replay re-steps time, at a granularity that loses the irregular waits. A tap that lands mid-jump then gets replayed at a slightly different tick. The fix itself probably sits in the recorder or the script runner and still needs a look. What I can settle here is the check that defines success.

I want a test that records a whole demonstration. It attaches a ScriptRecorder as a seam observer, starts a Wall game, and advances with an uneven, repeating step pattern for a few thousand ticks. Then it presses Escape, waits, and finishes the recording. It appends a "state" command, runs the script through RunScript, and compares the output with StateJson of the live game. One seed won't expose a timing-dependent bug, so I loop over 60 clocks, varying both the seed and the run length. I count divergences rather than failing on the first one, and I print the first diverging script so it can be rerun by hand. RunScript must also return 0, with stderr shown if it does not.